PhoneBookStore currently does two jobs. It is the plain container of speed-dial entries and groups that the wire payload builders, the backup code and the benchmarks use, and it also reaches into the main window's group filter box. The goal is for the store to become the one owner of the phonebook: it changes only through checked operations, it tells views when something changed, and it reports failures as results. Code that only encodes, decodes or serializes bytes should keep working on plain phonebook data and should not depend on the store.

The benchmark builds its framing stream by filling a PhoneBookStore with the maximum number of speed dials and full groups, calling its AppendSpeedDial and AppendGroup members. It then hands the store to SpeedDialPayload and GroupPayload. The store is turning into a QObject that owns the phonebook and has revisions, signals and Result codes. A QObject is the wrong thing to pass around here. Its copy constructor is deleted, so it can't be returned by value the way FullStore in the backup tests returns one. It would also tie the payload encoders to the UI thread. So the byte-level paths have to work on PhoneBookData, and appending becomes the free functions AppendSpeedDial(data, e) and AppendGroup(data, g). In the benchmark, that means changing the include, the local's type and the two append calls. The stream it builds should stay byte-for-byte the same.

The same move applies to the payload and write-piece builders and to ReadSpeedDialList, which now clears by swapping in an empty vector. The backup tests move too, and other callers probably do as well. A test should check that restoresTheDeviceBytes still round-trips FullStore exactly, and the benchmark should still build and produce the same stream size.